When the radiative-transfer model needs aerosols, the auxiliary-data loading step currently only logs a warning that the aerosol climatology is not available in this build, and the profiles carry no aerosols. The monthly aerosol climatology file in the data directory should be read instead. The forecast model should then hold the eight aerosol types, so that runs which need aerosols get real aerosol profiles.

Today load_aux_data logs "Load Forecast Model Aerosol from climatology" when aerosols_needed(rtm) is true. It then raises an hesk_warning saying the climatology is not available in this build and sets fcm.NAerosol to 0. The aerosol branch therefore ends up the same as the branch that needs no aerosols. The existing test pins that behaviour: it sets NAerosol to 3 beforehand and expects 0 afterwards, plus the warning text. I am replacing the warning with a call to get_aerosol_from_clim(aux.DataPath, image.Image_Time, fcm). That call reads aero_1.9x2.5_L26_1990-1999.nc, leaves eight types in the model and stops the run on any failure. Stopping is better than warning and carrying on with no aerosols, because a run that needs aerosols but silently has none is worse.

The sequence test has to change with it. It should write a small climatology into the test's data directory with a single record in January 1995, using the shared writer in the new aerosol_clim_test_support.hpp. The run should still return 0, and the test should check that NAerosol is 8, that Atm(18) is allocated, and that the progress line is still logged. Taking the first record of the image's month only works if the test image falls in January, and I still need to confirm that the fixture image's date does. The grid is also assumed to be given in latitude and longitude, so that needs a check against the fixture too.